The bench window layout describes each column (which column it is, its heading text and its width) with a struct whose name suggests a loose "spec" rather than what it is: the fixed definition of a column of the bench window. The name reads oddly next to the other layout types and in the Win32 and FLTK front ends that iterate over it. Rename it so the code says what it means. Every user of the layout's column list should keep building the same window as before.

Today BenchWindowLayout::Columns() returns a static vector of ColumnSpec entries. Each entry pairs a BenchColumn with a heading string, which is empty for the log-button column, and a pixel width. ColumnLeft walks that list, adding width plus kGap, until it finds the column. ClientWidth sums the same list. Heading() looks the column up with std::find_if and builds a Cell from the left offset, kMargin, the found width and kHeadingHeight. Both front ends, Win32BenchWindow::Open and FltkBenchWindow::Open, loop over Columns() and skip entries with an empty heading. They name their loop variable "spec".

The need is only naming. I rename the type to ColumnDefinition in the layout header and in every place that spells the type. In the layout source, the local in Heading() is called "spec" after the old type, so I rename it to "found", which says it is the find_if result. In the two front ends the loop variable becomes "column", which reads as column.column for the BenchColumn member. That is slightly awkward, but I keep the members as they are so the change stays a pure rename. In the Win32 call the longer name pushes the make(...) call past the line length, so it wraps.

The behaviour does not change. The column table keeps the same entries and widths, the arithmetic stays the same, and Heading still dereferences the find_if result without checking. That was already true before this change. Other code using layout::ColumnSpec probably exists, so I grep the whole project for it. The existing layout tests for ColumnLeft, ClientWidth and Heading should pass unchanged. Any test that names the type needs the new spelling.